When a save adds an ID3v1 tag to a file that had none, the new tag holds only the fields the save touched. Editing just the title leaves an ID3v1 tag with an empty artist, album, year, comment, track and genre, even though the file's ID3v2 tag has all of them. A new ID3v1 tag should carry every value the file has after the save, with the edited fields on top. An existing ID3v1 tag should change only where the save changes it. A write-protected file should also be refused before anything is written, or written on request with its mode given back.

Today `SaveWith` runs the ID3v1 step and the ID3v2 step on the open tags. It clears frames for a removal and refuses other content, then commits. If the file had no ID3v1 tag, the commit writes one built only from what `writeID3v1` set. A title-only save therefore produces an ID3v1 tag that is mostly blank. To a player that reads ID3v1 first, that looks like data loss. The test I want covers a file whose ID3v2 tag has title, artist, album, year, a "3/12" track, genre "Rock" and an English comment. Saving only the title "New" should give an ID3v1 tag of New, Band, Disc, 1999, Note, track 3 and genre 17. The same save on a file that already has an ID3v1 tag should keep that tag's old fields and change only the title.

I have to decide "new" before the ID3v1 step runs, because the step itself may make the tag exist. So I check `ID3v1Tag.Exists()` up front. I gate it on a `CompleteNewID3v1` switch, so that the CLI's `set` with only `--v1` fields can keep panel values out of ID3v1. The source of the values must be the file as it will be after the save. When ID3v2 is written, that is the in-memory `ID3v2Tag` after its step. When only ID3v1 is written, the in-memory ID3v2 tag may not be what the file holds, so I open a fresh `TID3v2Tag` on the same file system and path. After filling, I run `writeID3v1()` a second time so the step's own fields win over the copied ones. That requires the steps to be safe to repeat, which is probably true since they only set values. I prefer this to filling before the step, because the ID3v2 values have to be final first.

The fill itself, `FillNewID3v1`, follows the rules of a ticked field, with some care. These are the file's values, not the user's. A text the code page cannot hold is left empty when `RefuseLossyID3v1` is set, instead of refusing a save that never touched it. Otherwise it goes through `ID3v1LossyBytes`. The year is the shown year cut to four characters. The comment is the first comment item, if there is one. The track goes through `ID3v1TrackNumber` on the trimmed text. An `invalid_argument` means no track, as Synchronize does. The genre starts at 255 and takes a table entry only when the text names one.

The second part is write protection. The writer gets a `WriteProtection` setting. I place a `TWriteProtectionScope` after `RefuseOtherContent`, so that a value the file cannot take is reported before the protection question. It is the last step before the write. After a successful commit I call `Restore()` explicitly. On an exception the scope should still give the file its mode back. That relies on its destructor, which I need to confirm in writeprotection.

Elsewhere, the main form asks per file whether to save anyway, skip or cancel, with an optional "for all" answer. That answer is reset at the start of each run and of each single-row write. Skipped files are then counted and listed. A single-row write only counts as successful if nothing was left out.

Beyond the field test, tests should pin down a few more cases. An ID3v1-only save on a file without ID3v1 should read values from disk. Unencodable text should be left out rather than refusing the save. An untrackable number should give track 0. A protected file under Refuse should be left untouched, and under Force it should be written with its mode restored.